The scan in inflate_pair_literals, which picks literal slots from the lower half of the Huffman root table, runs for every block. Whether a slot qualifies follows no pattern, so the branch mispredicts often. It should get cheaper while producing exactly the same results.

Today the loop walks the first half of the table, 1 << (root_bits - 1) entries. For each entry it checks two things: that the entry is a literal but not special, and that i is below 1 << huff_drop_bits(e). If not, it continues. If so, it appends i to found and bumps starts for that bit length. That condition flips in an unpredictable way across slots, and the scan repeats per block, so the branch costs real time. I will compute the condition as a 0/1 value. The loop writes i into found[count] every time and adds the value to count. This is in bounds because count never exceeds i, and a slot written without being taken is overwritten by the next write.

A branchless increment of starts inside the loop would need a conditional add indexed by huff_drop_bits(e). That index is read even for entries that are not literals. Instead I recount starts in a second pass over found[0..count), which touches only entries that were taken. That pass is short and its branch is predictable. A test should check that found, count and starts, and therefore the sorted order, match the old behaviour on tables that mix literals, special entries and entries with i at or above the drop limit.